A double-click on a button that asks the service something or opens a page acts twice today. The charge panel's bars are one example. A double-click on such buttons should act once. Dial-pad keys must still count each press, so a double-click there enters two digits.

Today the button collection acts on every left press. When Windows turns the second click of a pair into a double-click message, it reaches the button as a second press. For a dial key that second press is correct, because a double-click on "5" should enter two fives. For a button that sends a request or opens a page, it means two requests or two pages. The icon button, text link and panel bar collections should probably stop acting on the second press unconditionally, since none of them is a dial key. The shared button collection, however, also hosts the dial pad, so it needs a choice per host.

I'll give the collection a PressOnce member, shared with the other collections, and a public m_oneClickPerDoubleClick flag that defaults to false so dial pads keep their behaviour. The charge dialog sets the flag. The press handler still needs to consult the flag and the PressOnce state, which I haven't written yet. A test should check that a double-click on a charge bar fires OnButtonClick once and that a double-click on a dial key fires it twice.